Several test files do not match the project's formatting style. Some lines run past the column limit, so running the formatter over the tests rewrites them. The tests should be laid out the way the formatter would lay them out, so formatting checks and later diffs stay clean.

The ReplacingFile test that checks that a complete write replaces the file its name reaches has two statements that the formatter breaks differently than they were written. One is the fs::permissions call that sets owner read, owner write and group read on the old table. The other is the ReplacingFile::Open call, which picks link.csv or table.csv. The console test that asks again for a decimal comma has the same problem in its RunOnTerminal call and in one EXPECT_NE. None of this is a behaviour problem. The lines are simply longer than the style allows, and the formatter breaks them differently than they were written.

I will take the formatter's own breaks, such as moving the whole right-hand side of `auto file =` onto the next line, rather than hand-wrapping in a way the tool would just undo. Arguments, paths, input strings and expected text must stay byte-for-byte the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run over the touched files should produce no edits.